Aseprite files can now be read, but the command line always takes every frame of the animation. A user who wants only one named animation, such as "walk", has no way to pick it. There should be a `--tag NAME` option that limits the input to that tag's frames, in the order they play, and the usage text should describe it.

Today `parseCliOptions` handles `--frame` (a page of a multi-picture file such as an icon) and `--quad`, but nothing that picks a named run of frames. The reader options now carry a `tag` string with `setTag`, and `CliOptions` gets a matching `tag` field where empty means every frame. So the parser only has to fill that field. I add a `--tag` branch next to `--frame` that takes `value()`. If the name is empty I throw `CliUsageExc("--tag needs a name")`, because an empty string already means "all frames" and a user passing `--tag ""` would otherwise get every frame without noticing. I keep this separate from `--frame` rather than overloading it: a page picks one separate picture, while a tag picks a sequence.

Elsewhere, the code that builds the reader options from `CliOptions` probably still needs to pass `tag` through `setTag`; that needs a look. I also add one line to `cliUsageText` under `--frame`. Tests should check that `--tag walk` sets the field, that an empty value throws the usage error, and that leaving the option out keeps `tag` empty.